The property look-up keeps its own scan for a property by catalogue identifier, although the property set already answers that question itself. Both by-name searches should find catalogue-identified properties through the set's own look-up, with no change in which property they return.

Today FindInSet and FindInKnownSet fall back to a local helper, WithCatalogueId. It walks set.Properties() and returns the first property whose id equals a signed qint32. FindInKnownSet already calls set.WithId for the built-in identifier, so the file holds two ways to look up a property by identifier. I am dropping the helper and passing the catalogue identifier, from GetPropertyId or planned.catalogueId, to set.WithId as a quint32. This fits a wider cleanup that gathers duplicated helpers in one place.

The risk is the conversion. If FileProperty::id is unsigned, the old comparison probably already turned the signed value to unsigned, so behaviour stays the same. I still need to confirm that WithId also returns the first match and returns nullptr when nothing matches. I also need to check what GetPropertyId returns for an unknown name, probably a negative or zero sentinel, and make sure that value cannot match a real property after the cast. Tests should pin down three things: a by-name hit still wins, a catalogue-id fallback returns the same property as before, and an unknown name still yields nullptr.